When the week changes size (a different number of days or hours), the model's preference strings are laid out again, but the teacher, group and room tables still hold CUAD1/CUAD2 in the old layout. The editor, the tables and the next read of the tables can then disagree about which day and hour a mark belongs to. After a resize, the tables should carry the same week as the model, without the data being flagged as modified.

Today, resizing with Redimensiona re-lays each record's Preferencias in memory. Nothing writes those strings back to TablaProf, TablaGrup and TablaAula. So a later LeerProfDeTabla or LeerGrupDeTabla reads CUAD1/CUAD2 in the old layout and shifts the marks to the wrong day and hour. The editor, which reloads from the tables, probably shows the shifted grid too. I will add a routine next to the existing preference functions that walks each table whose model vector is set with RecorrerTabla. For each record it finds the slot with SlotDeRegistro and writes ParteCuad at offsets 0 and 200 through GrabarCampos, but only when the values differ.

A record is rewritten only if its slot's Id matches and its ABREV equals the record's ABREV. Otherwise a stale slot could copy one teacher's grid onto another, which is the same hazard an existing test already guards against. While writing, I set GrabandoTablas so no handler reloads the editor halfway through, and afterwards I restore it and DatosModificados. The routine returns 0 on any walk or write failure. Tests should cover three things: a round trip through the tables after resizing to 5×8, a record with a mismatched abbreviation left untouched, and DatosModificados staying false. Hooking the call into the resize path still needs doing.